Every native log append costs far more than it should. Each write rereads the whole log file and checks it as UTF-8 before it even knows whether the file is long enough to trim. A trim parses every line in the file, though only the newest entries survive. Every message, including the ordinary majority with nothing secret in it, goes through the full redaction pass. As logs grow, this slows whatever is logging. I want appending, trimming and sanitizing to be much cheaper. The resulting file contents and sanitized text must be exactly what they are today.

Today `append_text` writes the line under a shared lock and then calls `read_text`. That reads the whole file and runs `utf8::is_valid` over all of it. Only after that does it ask `count_lines` whether the file is past `kTrimThresholdLines`, and `count_lines` tests one character at a time. Most appends do not trim, so the validation is wasted on them. I will split reading from validating: a `read_bytes` that only reads, and `read_text` built on top of it. The append path counts lines on the raw bytes first and validates only when a cut is possible. The exclusive-lock re-read still goes through `read_text`, so the file is checked again just before it is rewritten. `count_lines` can jump between newlines with `memchr` without changing what it counts.

`entries_of` currently parses every non-blank line into an entry, falling back to a "legacy" entry, and then erases all but the last `kKeptEntries`. Every non-blank line becomes exactly one entry whichever way it parses. So I can walk backwards with `rfind`, collect the last `kKeptEntries` trimmed non-blank lines, and parse only those, oldest first. Blank lines, lines at the very start without a preceding newline, and a missing final newline all need care in that backward loop. The output order and content should come out identical.

The larger cost is `sanitize_log_text`. It repairs the text, redacts quoted values, then tokenizes and runs the key, URL, JWT and flow rules. Each of those rules starts at a recognizable substring: a secret key name, "x-amz-", "bearer", "://" or a JWT header "eyJ". If lower-cased text contains none of them, no rule can fire. The only work left is collapsing white space between tokens and replacing whole-token JWTs. A whole-token JWT needs only two dots, at least 80 characters and JWT characters, not the "eyJ" header. The other approach the code suggests would be to speed up each rule in place. That keeps all the passes and is harder to get right than a single pre-check.

The shortcut must back off whenever the full path would do something different. Invalid UTF-8 gets repaired by `to_valid`, so it falls back. Control characters are probably treated specially, so they fall back too, and they could also hide a trigger split by a control. To keep the trigger list honest, I will factor the rule literals into shared constants. A `static_assert` will then check that every `kSecretKeys` name and each of those constants contains some trigger, and that the triggers are lower case. The whole-JWT test is shared through `is_whole_jwt` with `redact_log_token`.

The full path stays available as `sanitize_log_text_in_full` and is declared in the header for checking only. `sanitize_log_text` tries the shortcut first. The fuzzer will assert that both give equal output on arbitrary input.

A test should feed both functions a hand-picked set of inputs and demand identical results. That set covers triggers in mixed case, triggers split by spaces or controls, near-miss URLs, non-ASCII spaces, Cyrillic look-alikes, JWTs of 79 and 80 characters, and invalid UTF-8. It should also cover randomly composed strings from plain pieces, trigger pieces and long dotted tokens. Trimming should also be checked to keep the same newest entries as before.